The test helpers for driving real X windows can create, size and destroy a window from the test's own connection. They cannot move one aside as a person dragging it would, and they cannot tell which window holds keyboard focus. Tests need both to check how windows are placed and how focus behaves.

The helper file already opens a fresh display per call. It wraps it in DisplayPtr and, in calls like DestroyXWindow, uses an ErrorsFailTheRead guard with XSync so that X errors surface as failures. Moving a window fits the same shape. I open the display, install the guard, call XMoveWindow on the xid and sync before returning so the request has reached the server. A bad xid then comes back as an error rather than being silently queued. A null display returns false, as elsewhere.

For focus, XGetInputFocus gives back a Window plus a revert mode I don't need. I return the raw value and document in the header that 0 means none and 1 means pointer-root, not a real xid. Callers must not treat those as windows. No guard is needed because this is a read with no target window. Tests should pin that a moved window reports its new position and that focus is read without error.